While waiting for a response from the ABECS PIN pad, the client limits the wait for the first byte, but once a packet has started it only limits the gap between bytes. A device that keeps sending bytes and never finishes a packet can therefore hold the caller forever. A whole response should have to arrive within the response time-out. Two other behaviours also lack tests: a command the device acknowledges but never answers, which should fail with the time-out status and leave the link usable, and which log level records which detail.

Today ReadResponse waits for a SYN and fails with ST_RSPTIMEOUT if none comes. After that it loops, reading one byte at a time with InterByteTimeoutMs and feeding a PacketDecoder until the state is no longer Incomplete. Nothing bounds the loop as a whole. Each byte that arrives in time starts a new inter-byte wait, so a device that streams bytes without ever forming a complete packet keeps the loop alive indefinitely. That is the real hang.

My fix is to set a packet deadline when the SYN is seen, at ResponseTimeoutMs from that point. Before each read I check MillisecondsLeft(packetDeadline). When the deadline has passed I act as if the read had timed out, and the decoder state becomes Bad. The existing handling of a bad packet then takes over, so I add no new error path. I could instead clamp each read to the smaller of the inter-byte time-out and the time remaining. That is more precise, but it adds arithmetic for no real benefit: the overrun is at most one inter-byte wait. I still need to check what the Bad path does after the loop, probably a NAK and a retry, to be sure a runaway packet cannot start a new unbounded cycle.

The simulator needs a new fault: a device that sends ACK but never sends the response. In OnPacket I will still compute Answer(data), so the device's transcript and state advance as if it had handled the command, and only skip Send when the flag is set. Otherwise the test could not show that the command really reached the device.

The new test shortens ResponseTimeoutMs to 1000 so it runs quickly. It checks that ReadDisplayInfo throws PinPadError, that StatusText is "STAT: -3 PIN pad nao respondeu no tempo", and that the last transcript entry is "GIX". It then clears the fault and checks that a later message returns ST_OK, which proves the link recovers. The mute test already has that recovery check with "DE NOVO". A log-level test checks the layering for levels 1 to 4. At every level the error line for the missing media (ST_MFNFOUND) is logged. Command names such as "Comando DSP" appear from level 2, packet contents from level 3, and raw bytes like "<- 06 (ACK)" only at level 4. A test that streams bytes forever would need one more simulator fault, which I leave for a later look.